The editor's shared state is still a catch-all struct named Module1, kept in the app folder, so nothing in the code says what it holds or that it belongs to the editor. It should carry a name that says it is the editor's session and sit with the editor code. The callbacks stored on it should also stop asking for the struct to be passed back in.

Today wireEditor takes a Module1 and includes "app/module1.h". It sets the form's activated and unloading callbacks as closures that capture m. The abandonEntry and showAttachList members, though, are stored as functions that take a Module1& argument. Because of that, callers such as beginNewDocument have to write m.showAttachList(m) and hand the struct back to itself. I am renaming the type to Session and moving its header to editor/session.h. Every header with a forward declaration has to follow, and so does every handler signature: showAttachList, Command10_Click, enterEditMode, the Form4 and Form5 constructors, the test fixture and the bench Editor.

While I am changing the type, I will make both stored callbacks take no arguments and capture &m, the same way the form callbacks already do. The Session outlives the wiring, since the test fixture and the bench Editor both keep it in a unique_ptr. That means capturing a reference is no riskier than the existing form closures. The member declarations in the session header still need to change to a no-argument std::function. Any other caller that passes m in probably needs the same fix as beginNewDocument. A test should check two things: starting a credit note still fills the attach list, and Command10 still restores the current document and leaves edit mode.